In the system user dialog, the name and password fields only fill from the chosen account on a mouse click. Moving through the list with the arrow keys, or selecting a row right after pressing Add, leaves the editor stale. That stale editor can hide a duplicate-name save. The editor should always follow the current selection.

Right now the constructor connects QTableWidget::cellClicked to selectRow, and selectRow both selects the row and copies the selected user into fname and the password field. Any selection change that isn't a mouse click, such as arrow keys or a programmatic flist->selectRow, never refreshes the editor. So after Add clears the editor, choosing an existing account by keyboard or code leaves it blank or stale. I'll split the copying into its own fillEditor, call it from selectRow, and connect itemSelectionChanged to it. That signal covers clicks and keys alike, so I don't need to wire up extra key handlers. selectRow may now fill the editor twice, once from the signal and once directly, which is harmless. When nothing is selected, selectedUser returns null and fillEditor returns early.

The test adds "bob", clicks Add, then selects row 1. It should pin down that nameEdit shows "bob", that saving reports "This user name already existed!", and that userRows still holds 2 entries. The sample-data setup should probably also register its users through app.adduser so that the in-memory list matches the database.